The recorder benchmark measures speed against ffmpeg, the cost of a still screen, and how long a stop takes. It says nothing about what a crash would cost the user. When the program is killed in the middle of a recording, only what is already on disk in the live segment can come back. We have no number for how many seconds of recent recording that leaves out. The benchmark should report this loss on average and at worst, for both a busy screen and a still screen. Then the crash-recovery promise can be weighed and tracked over time.

Today the benchmark has three sections. The first records with our writer and with ffmpeg x11grab and compares CPU per picture, with the X server counted for both. The second measures a still screen as a share of one core. The third times the stop of a one-minute, one-segment recording. The recovery path, where a killed program's live segment returns as a "(recuperada)" file, is covered by a tray test that checks it works. Nothing measures how much of the tail end is lost. That depends on how often the writer finishes a fragment, and it probably differs between a busy screen and a still one.

I can simulate a kill without killing anything. While a SegmentWriter records to trecho-0.mp4, I copy the file at chosen moments; the copy is what a kill -9 would leave behind. SegmentChecks::trimToCompleteFragments cuts the copy back to its whole fragments. I think that matches what recovery keeps, but I still need to check that recovery really uses the same trim. Then MediaAsset::open(copy).duration() gives the recoverable length. The loss is the wall-clock time since startCapture minus that length. If the duration cannot be read, I count it as zero, so the whole elapsed time is lost. That is the honest reading of an unplayable copy. I could kill a real child process instead, but that drags in the tray app, restart and recovery. The copy keeps the measurement inside this process and lets me take many samples from one recording.

Timing matters. If I sample every whole second, the samples could line up with the writer's fragment boundaries and always catch it at the same phase. So each wait is 1000 ms plus 137 ms times (i mod 7), which spreads the moments across the cycle. Twelve samples give a fair average and a worst case. The clock starts before startCapture is awaited, so start-up latency counts as loss too. That fits, because a user who starts recording and crashes loses that time as well. If startCapture fails, the function returns an empty vector, and printLosses prints nothing rather than a bogus zero. Each copy is removed after it is measured, and the writer is stopped at the end.

The busy-screen run goes right after the ffmpeg comparison, while the video player is still running and before it is terminated, so the screen is really changing. The result is printed after the ratio line. The still-screen run goes after the still-cost measurement, with nothing moving. Both use the same output folder and the same even-sized pixel rectangle as the other writer runs, with system audio on. The header comment gains a fourth item describing this section.

This is a benchmark, so it reports numbers rather than asserting a bound. It should show one line per screen with the average loss, the worst loss and the number of moments. In the tray tests, the small-disk cases stop reading the alert's text through the clipboard and only check that an alert appears. The wording is left to the controller's own tests. That is unrelated to this measurement, but it belongs to the same round of work on what survives a failure.